Lane kernels and tradeoff kernels each have their own ad-hoc way of listing what the processor supports and of looking a kernel up by name. A lane caller also has to pair a raw pointer with a separate count. Callers and tests should reach both kinds of kernel through one common interface, so that selecting, listing and iterating kernels works the same way everywhere.

Today the lane kernel header declares SupportedLaneKernels(int& count), which returns a raw pointer, along with FastestLaneKernel and LaneKernelNamed. This test file's Kernels() helper fills a count and copies from pointer to pointer+count into a vector. The tradeoff side already hands out something iterable, SupportedTradeoffKernels(). I'm replacing the lane functions with a single LaneKernels() accessor that returns a KernelSet<NamedLaneKernel> from runtime/kernel_set.h. Tradeoff kernels are probably meant to move to TradeoffKernels() on the same template. The lane header only forward-declares the template, because the per-instruction-set kernel files include it and need none of the set's code.

In this file, Kernels() takes a std::span from Supported() and builds the vector from begin and end, and I add the include. The other lane tests switch to range-for over Supported(). The lane runner calls Named(options.kernel) in place of LaneKernelNamed. Tests should still show every supported kernel reproducing the plain run.